When a compressed copy is saved and a symbolic link already sits under the copy's name, for example one left by an unpacked archive or a shared folder, the copy can end up outside the folder, in whatever file the link points to. The program makes up that name, so the link should be replaced by a real file in the folder. A name the user chose should still be saved through its link, keeping the link and the file's permissions. Separately, a stop request during a run should write nothing at all, not finish the current file first.

Today the write path only asks `WriteObstacle(target)` whether a name can be written. It builds a `QFileInfo`, which follows links, and refuses directories and non-regular files. Nothing tells it whether the name came from the program (the `_YS.jpg` copy) or from the user. A link under the copy's name is probably just followed, so the JPEG lands in the link's target in another folder. A dangling link probably creates a new file wherever it points. The run tests also expect a stop to let the file in flight finish, so one copy is already written when the run reports that it stopped.

The cause is that one policy serves two kinds of name. I want the caller to state it with a mode: `AtLink::Replace` for names the program invents and `AtLink::WriteThrough` for names the user picked. I could refuse links outright, but a user who saves onto their own linked file would then get an error, and editors write through in that case. I could also resolve the link and write into its target, but that is exactly how a copy leaves its folder. With a rename-style replace for every name, the user's link would disappear and the file's rights would be reset. Choosing per name is the only option that keeps both behaviours.

`WriteObstacle` takes the mode too. When a link is about to be replaced, whatever it points to, even a directory or a device, is no longer an obstacle, so I skip the directory and non-regular-file checks in that case only. While I'm in there I'm adding the name-length check: 255 bytes of the encoded name on Unix, 255 UTF-16 units on Windows. On Windows, junctions count as links next to symlinks. The dangling link needs care: replacing it must put a real file in the folder and create nothing at the target.

For stopping, the writer takes a pointer to a `std::atomic<bool>`. If the flag is set, it gives up with the reason "已停止" and leaves no partial or temporary file behind. The batch run can then end at once. Its tests change to expect 0 of 5 saved and the folder holding only the originals, and a window closed mid-run leaves only `a.jpg` and `b.jpg`.

In this test file, the headers change to `jpeg/save_as_jpeg.h` and `jpeg/upload_copy.h`, and `kCompressedCopy` becomes `kUploadCopy` in `ExpectRefused`. The save-dialog test gets a Unix-only case of its own: the chosen `.bmp` is written through its link and the `_YS.jpg` link is replaced.

The new tests pin down the following. A stop flag that is already set gives `false`, the reason "已停止" and an empty directory. The link test is Unix-only because it needs `QFile::link` to make real symlinks. It covers three names:
- a copy name linking to an existing file,
- a copy name whose link leads nowhere,
- a user-chosen name linking to a file with owner-only read/write rights.

After `SaveAsJpeg` at quality 80 and `WriteUploadCopy` with `WriteThrough`, the two copies are no longer links and start with the JPEG marker bytes `FF D8 FF`. The linked-to victim keeps its old content. The chosen name is still a link, its target now holds a JPEG, and its permissions are unchanged. Both directories list exactly the expected entries, which proves the dangling link created nothing outside.